When `delete` on the base module is called with one id as a plain string, the string goes to the store unchanged. A store can then treat it as a sequence of single-character ids. A single text should count as one id. Ids that are neither a sequence of id texts nor one text should be refused with TypeError before anything is deleted.

Right now the base `delete` wrapper copies the kwargs, picks the store through `store_for`, and forwards the positional tuple `a[1]` and the kwargs untouched. Nothing normalizes the ids. A caller who writes delete("abc") hands a bare str to a store that iterates its ids, and that store sees "a", "b" and "c". The vector-store `delete` also changes to read ids through `vh::delete_ids`, which probably turns one text into a list and raises TypeError for anything else. So I run the ids through that same helper here, and every store gets the same shape.

I copy the positional args into a list so I can replace element 0. When there are no positional args, I replace the "ids" keyword if it is present. If both are given, only the positional one goes through `delete_ids`, and the keyword reaches the store unchanged. This happens before `store_for` and `StoreHold`, so a refusal touches nothing. I assume `delete_ids` lets None through unchanged; that needs a check. The docstring should state the accepted forms. A test should pin that delete("abc") removes only id "abc", and that a tuple of ids works both by position and as `ids=`. It should also check that an int or a list holding a non-str raises TypeError with the store left intact.